Group folder names, listed install file names and copy target names are each checked for staying inside their folder by separate hand-written loops, and the rules have drifted apart, for example over empty parts. All three should apply one shared rule so they agree.

Today IsGroupFolderName splits the name at "\" and "/" and runs IsPlainPart on each part. A part fails if it is only dots and blanks, including the empty string, or if it holds a ":". LeavesDestination repeats this logic but skips empty parts, so "sub\\b.txt" passes there while a group folder check rejects it. TargetSubFolders repeats it a third time. I am moving the rule into StaysInsideFolder, next to the other path helpers. It rejects a ":" anywhere and any part that is not plain. A leading separator fails because it produces an empty first part. IsGroupFolderName becomes a one-line call to it. Its header comment should then point to that rule and list what it rejects, rather than restate the loop.

For group names, the accepted set should stay the same. The real differences show up elsewhere. LeavesDestination now flags empty parts but still lets a wholly empty name through. TargetSubFolders now also checks the final file-name part. Tests should cover "..", ". .", "a\\\\b", "\\a", "C:x" and a plain "a\\b" for each of these callers.